In formatPattern, the local that holds the character after '%' is named `spec`. That reads as if it meant a full format specification, when it is really the single directive character being matched. The name should say what it is, so the parsing loop is easier to read and extend, with no change in behaviour.

Inside formatPattern, after a '%' the loop reads `pattern.at(i + 1)` into a local called `spec`. It then compares that character against '%' to emit a literal percent. It also checks for '@', 'd' or 'i', and when the args iterator `next` is not at `args.end()` it appends `QString::number(*next++)`. In both cases it advances i. The name `spec` suggests something richer than the one character it holds, such as flags, widths or precision. Anyone adding directives later would have to check that it really is a single QChar.

I am renaming it to `directive` at every use. The comparisons, the `next != args.end()` guard and the increments stay exactly as they are, so output for any pattern and argument list is unchanged. This is purely local, so nothing else in the file should need to change. Existing tests covering '%%', '%d', '%i', '%@' and running out of arguments should still pass unmodified. They are the thing to rerun.